When slurmctld is down, a new solve that finds a free holder cannot start its step. It then waits for a holder again, and again, with no limit, so the client hangs until the controller returns. The queue limit should bound this as it bounds any other wait. When the limit runs out, the solve should fail as a scheduler failure and be given back to the user's allowance. Its message should begin "Slurm did not take the job: " and carry srun's actual reason, such as "Unable to contact slurm controller", not srun's final give-up line.

In `StepRunner::attempts`, each pass of the loop calls `pool_.take` with the full queue limit. When `run_step` comes back with `run.started` false, the holder is handed back as lost and the loop simply continues. Each failed start therefore resets the budget. With the controller away, `take` keeps succeeding at once and the step keeps failing to start, so the solve never ends. The failure text has a problem too. `run.srun_words` comes from the last line of srun.log, and srun's last line only says that it gave up. The first "srun: error: " line is the one that says why.

I'll treat all steps that never start as one wait, measured from a `wait_start` taken on the clock. Each `take` gets only the time that is left, clamped at zero. After a failed start, the loop continues while the elapsed time is within `queue_limit_ns`. Past that, it returns `given_back(failed_outcome(...))` with `ResultSchedulerFailed` and the message "Slurm did not take the job: " followed by the srun words. I prefer this to keeping a count of failed starts, because the queue limit is already a time limit and a user expects it to cover the whole wait. A step that did start and was then lost is a different case, and the requeue limit governs it. So I reset `wait_start` at that point, and the next holder gets a fresh wait. For the reason text, a small helper will return srun's first error line, or the last line when there is no error line.

The test should run the held mode with `--slurm-queue-limit 8`, kill the controller, and submit one more solve. It should check for the message prefix, the controller-contact reason, result 541, and that `solves_left()` is 99 again. Because that solve adds a job, the later log check must expect "job 3" where it expected "job 2" before.